The traversal-order definition of the part checksum, which adds words upper half then lower half in each 128-nibble block and then folds to 8 bits, lives only as a private helper inside the checksum tests. Almost every test checks only the fast closed-form `part_checksum`. I want the by-definition version to live in the library next to the fast one, and I want each behavioural test to check both versions equally. Failures should also say which example or which part broke, so a regression points straight at its input.

Right now the test file keeps its own `part_value_by_traversal`. It walks each 128-nibble block of the part, calls `add_nibble_word` on the upper-half word at `block + 64 + k` and then the lower-half word at `block + k`, and folds the 16-bit accumulator twice. Only one test uses it, and only to compare random and extreme parts against `part_checksum`. The worked examples, the closed-form check, the word-order and outside-nibble checks, and the fixture check all call `part_checksum` directly. So the slow definition is never held to those properties itself, and no other code can reach it.

I'm moving that traversal into the library as a reference function with the same signature as `part_checksum`. It sits next to the fast version, and its comment explains why the second fold cannot carry. The NibbleCrc tests already set a pattern: a reference and a fast implementation, and a parameterised suite over both with names taken from the parameter. I'm following that pattern here rather than copying each test body.

The plan is a small `Implementation` struct holding a name and a function pointer, plus a `PartValue` fixture whose `value` forwards to `GetParam().value`. The worked examples, the closed-form match, the word-order and outside-nibble test, and the fixture test become `TEST_P` bodies calling `value(...)`. `INSTANTIATE_TEST_SUITE_P` lists "Reference" and "Fast", and its name generator builds a `std::string`, so `<string>` has to be included. Inside the word-order test the local `value` would shadow the fixture method, so I'm renaming it `before`. The agreement test stays a plain `TEST`, because it compares the two implementations and running it once per implementation would mean nothing. It now calls the library reference.

A few edge cases remain covered. The closed form gives 0 when the plain sum is 0 and otherwise 1 + (S − 1) mod 255, and both implementations have to agree with it on the seeded random parts. An all-0xF part must give 0xFF, not 0. Swapping two words, or two halves of a block, must not change the value, and neither may flipping nibbles just before or just after the part at offset `PART_NIBBLES`. The reference reaches these only through ones'-complement commutativity, so checking it against them is a real test of the definition, not a tautology. After `make_brontal_good`, each of the four parts must give 1 under both implementations.

On diagnostics, the worked-examples loop now reports the example's index as `&c - cases`. That works because the loop iterates a built-in array by reference. The agreement test switches to an index loop so it can report which part failed. The fixtures header is included as `image_fixtures.hpp` now, matching the other CRC test file. I still need to confirm that header really provides `random_nibbles`, `make_brontal_good`, `Nibbles` and `PART_NIBBLES` as before, and that the library header declares the new reference function.

What the tests should pin down is that both implementations satisfy every behavioural property by themselves, and separately that they agree on random and extreme parts. That way, a fault in either one shows up under its own named instantiation rather than only as a disagreement between the two.